The fuzz target for the receive path no longer describes how the path behaves. It still treats the record checks as armed after a single good record. It also expects every good passing to be handed on. The receive path now arms its checks only after three good records in a row. It also drops a passing that repeats one handled shortly before, as after a reconnect. The harness needs to predict both, including how stray bytes break a run, and to use the path's renamed set-aside counter. Until then it aborts on correct behaviour and cannot catch real regressions.

Today `Plan` keeps one flag, `checkedOut`, which turns true as soon as any record goes through without a flipped bit. From then on, a planned record of a kind with bit 0x40 set gets one bit hit, is marked `flipped` and is expected to be set aside. Every other passing record is expected to give exactly one passing. The receive path has moved past both assumptions. Its header says checks arm only once three records in a row have checked out. It also says a passing identical to one handled shortly before is noted and not handled again. The harness would therefore plan damaged records too early, and it would expect passings the path now filters out.

For arming I replace the flag with a counter of good records in a row, `run`, and a sticky `armed` that turns on when the counter reaches three. Only unflipped records count toward it, and that includes status records. The receive path feeds its arming from every record, passing or status, so the model has to do the same. Flips are only planned once `armed` is set, and `armed` never turns off. So I need not reset `run` on a flipped record.

The subtle case is noise. A stray end byte (noise kind 3) makes the framer complete a record out of whatever came before. That record fails to unescape or fails its check. In the new `completeRecord`, that observes `false` and breaks the run. So the model resets `run` when `kind % 4 == 3`. The reset has to come before this record's own contribution, because the noise goes on the wire ahead of the record. The other noise kinds, such as half a record, are probably dropped by the framer at the next start byte without completing a record. I leave them alone but should confirm this against the framer. The file's opening contract needs updating to match: the rule that a record with one bit flipped is set aside now applies only after three in a row, and a stray end byte breaks the run.

For resends I keep a deque of identities: decoder id, passing number, the expected transponder text, and the time masked to 56 bits. These are the fields the path builds its identity from. A passing whose identity is already in the deque is expected to give nothing. Its arming effect still stands, because `run` is updated before the resend check. A new passing is pushed, and the oldest is dropped once more than 16 are held. A repeat does not refresh its place in the window. I assume 16 and this eviction order match the path's resend filter, which still needs a look. Set-aside records never reach the filter in the path, and `next.passing` is false for flipped records, so they are correctly never recorded as handled. The resend rule joins the opening contract as well.

The receive path now exposes its counter as `setAsideCount()` instead of `recordsSetAside()`. Both the per-record check and the comparison with the cut-up run must use the new name. The cut comparison still covers passings, the set-aside count and `recordsChecked()`.

What the fuzzer must pin down, per record, is this. No flip is expected before three consecutive good records. A stray end byte restarts the count. A repeated identity within the last 16 handled gives zero passings, not one. The set-aside count rises by exactly one only for flipped records. Feeding the same stream in pieces must give the same passings and counts.